Fetching the small manifest files (update.dat, update.release, update.idx) can hang for a long time when the server is slow to connect or never answers. Each try uses only the engine-wide connect limit. Nothing bounds the wait between sending the request and the first byte of the answer. A silent server can therefore hold up the whole pass, and the status line shows nothing useful meanwhile. Each manifest try needs its own short limit on connecting and on the answer beginning, with retries kept within an overall budget. The engine should also report outcomes and incoming bytes to a server-health tracker, so the updater stops starting work once the server is judged gone. The updater should also be able to drop all pending and running transfers at once.

Right now makeTransfer always sets CURLOPT_CONNECTTIMEOUT from limits_.connectSeconds. The only other protection is the low-speed pair, LOW_SPEED_LIMIT and LOW_SPEED_TIME. Nothing limits how long a request may sit with a connection open and no response. libcurl has no option for time to first byte, and the low-speed check only ends a transfer after stallSeconds of little traffic. A server that accepts the connection and then stays silent therefore holds a manifest fetch far longer than a small file deserves. fetchWholeFile then retries this with no overall cap.

I'll put two per-request fields on TransferRequest, connectWithin and answerWithin, both defaulting to zero so that existing callers behave as before. When connectWithin is positive I set CURLOPT_CONNECTTIMEOUT_MS from it. That covers name resolution plus the TCP and TLS handshakes. For the answer limit I track it myself. The Transfer struct gets an answered flag, which onHeader sets on any header line, so a status line counts as an answer. After each run, endUnanswered walks running_ and ends any transfer that is past its limit and still unanswered, measured from startedAt. It reports CURLE_OPERATION_TIMEDOUT with an error text that gives the limit in milliseconds, so retry logic treats it the same as a curl timeout. I considered adding a progress callback instead, but a plain sweep in run() is simpler and fits the loop the engine already has. The limit must not cut off a slow body: once any header has arrived, the transfer is left alone.

Health reporting is an optional ServerHealth pointer set through reportTo. Each ended transfer goes to tellHealth, both in collectFinished and in endUnanswered. It passes the server sign of the result, a hash of the URL and the current time. For body bytes I don't want to call health from inside the curl write callback for every chunk. Instead onBody adds to an engine-wide counter through a pointer kept on the Transfer. After each curl_multi_perform, tellBytes reports a single arrival if the counter grew since the last report. serverUnavailable simply asks health; it returns false when no health object is attached.

I'll move the destructor's cleanup into abandonAll, which removes every running easy handle, clears running_, and also clears queue_. It produces no results and never touches a sink again, which matters because sinks belong to callers. The destructor calls abandonAll and then cleans up the multi handle, so its behaviour stays the same.

On the caller side, fetchWholeFile uses a TryBudget to set the per-try limits and to cut off retries that would run past the budget. It also stops when the engine reports the server unavailable. The progress display skips transfers that have no expected size and nothing received yet, so a "connecting" status can stay on screen. Edge cases to keep in mind: a zero limit means no limit; results from endUnanswered come after collectFinished, so startDue still refills the freed slots; and the erase loop has to advance its iterator correctly.

Tests should cover these cases. A server that accepts the request but sends nothing should end with a timeout close to answerWithin. A server that answers quickly but sends the body slowly must not be cut off. A connection that is never accepted should fail within connectWithin. Health should receive one note per ended transfer, and a byte arrival only when bytes actually came. After abandonAll the engine should be idle and no sink should be called again.